The compare window still carries its own copies of grid behaviour that the other grid windows now share: selecting every row from the corner of the record selector, the code footnote shown while hovering, the right-click explanation of a cell, and applying display preferences. The copies have already drifted, for example in how an empty recordset is detected and how toolbar tips are keyed. I want the compare window to use the common behaviour, so that fixes land once. Its own differences must survive: its column descriptions, no NAICS 2003 lookup, no silenced stubs, and map clicks opening the maps window.

Today frmCompare does all of this by hand. The mouse-down handler explains the cell on a right click. Otherwise, a click in the corner above the first row and inside the record selector width selects every row: it moves to the first row, walks a clone and adds each bookmark to SelBookmarks. The hover handler finds the row and column under the pointer and shows a code footnote for fields that have one. explainCell builds the whole explanation itself. It works out the stub table through SQL lookups, special-cases one-character symbols, valid values, NAICS 2002/1997, symbols and footnotes, and the geographic reference table, then finally looks up an HTML help page. SetPrefs applies fonts, row styles, cell tips, toolbar tips, the "Row #" column and merging.

The grid view window and the cell-info module already do nearly the same things, so the real cause is duplication. The shared module now offers helpers for selecting all rows, showing a footnote under a point, explaining a cell and applying display preferences. The explanation logic is also parameterised: the caller passes a rule set with a describe callback, a naics2003 switch, a quietStubs switch and a showMap callback. That lets me reduce each compare handler to a call into the shared code. I prefer this to keeping a thin local wrapper around copied logic, because the differences between windows are few and can be named as rules rather than branches in each copy.

The rules must keep what compare does now. The heading case used the window's own describe(), so the describe callback forwards to it instead of the global FindHeadCol. Compare only ever looked up the 2002 and 1997 NAICS tables, so naics2003 is false. It never cleared the stub for tables that explain nothing, so quietStubs is false. Its geographic reference branch set DispMap, CurrentMap and Dirty on PDFMaps and called ShowPDFMaps, so showMap does exactly that. The shared NAICS query now uses SqlName for the field, which compare already did.

For select-all, the old guard treated a recordset as empty when it was both at BOF and EOF. The grid view used RecordCount below one. The shared helper uses HasRecords, and I should confirm it covers both, including a closed recordset. The hourglass used to sit inside compare's selectAllRows. I keep it by holding a MousePointerGuard in the mouse-down handler around the shared call. Errors are still reported by the shared code through ShowError.

Preferences need the most care. The old tips table used mixed-case names looked up through toolButton, while the shared routine takes a hash keyed by upper-case names. I'll probably check how SetToolbarTips matches actions, and whether turning tips off still clears every tooltip as before. The "Row #" column used to be found with IndexOf, and a missing one raised ItemNotFound. Now it is fetched by "ROW #", and I should confirm that the lookup ignores case and still raises a VbError that the existing catch reports. SetPrefs no longer assigns m_toolTips, so I need to look at whether anything else in the window reads that member. With the bodies gone, many includes in this file become unused and go too, along with the local isTable and cellText helpers.

Tests should pin down several things. A corner click selects all rows and does nothing on an empty or closed recordset. A right click on a geographic reference cell updates the maps window fields. A NAICS 2003 stub in compare gets no definition lookup. A heading explanation uses the window's describe. Toggling the tips preference sets or clears the named toolbar tips and the grid's cell tips. The row-number column follows ShowRowFlag.